The validator picks its check from a file's extension, but callers pass full paths, and nothing reliably pulls a usable type extension out of them. Dots in directory names, uppercase suffixes like ".MP3", and colon-bearing tails can lead to the wrong check or none. I want one consistent, case-insensitive way to derive the type from a path.

FileValidator::check takes a ByteSource plus an extension string and switches on that. Callers have to produce the extension from a path themselves, and a naive last-dot split gets it wrong in several cases: a dot inside a directory component ("dir.v2/file") yields a bogus "v2/file", "FILE.OGG" doesn't match lowercase keys, and a suffix containing ':' (probably a stream or resource marker) isn't a real type. I'll add a free helper next to check that takes the last '.', rejects it when it sits before the last '/', returns empty when there is no dot or the tail contains ':', and lowercases the rest with std::tolower on unsigned char to avoid negative-char issues; that needs <cctype>.

Edge cases: "file." gives an empty string, a leading-dot name like ".hidden" gives "hidden", and backslash separators are not treated as separators. The declaration belongs in the header, and call sites should probably switch over to it. Tests should pin mixed case, a dot in a directory, no extension, a trailing dot, and a colon in the suffix.